The test fixture for the main window gives a plain start(n) but also wraps it in two one-line helpers, one per sound path, and keeps a tiny helper that only puts braces around a GUID. In the startup tests a reader cannot see which number is passed to the start without finding the fixture and reading the wrappers. I want the startup tests to state that number directly and the fixture to drop these indirections, so each test shows exactly how it starts. No test's meaning or expectations should change.

Today the fixture's start(n) builds the main window, runs Form_Load, records whether it started, and returns the window. Two forwarding members, startLegacy and startEndpoint, do nothing except call start(5) and start(6). The startup tests use them: the first-start and later-start test, the program-list test, the refused-mixer test and the bad-stored-mixer loop use startLegacy, and the endpoint tests for a missing capture device and default device selection use startEndpoint. A static frag helper also exists, and its only job is to wrap a GUID in braces when a complete endpoint profile is stored.

The wrappers add a name but hide the one fact that matters: the number handed to start. That number probably picks the sound path, 5 for the legacy mixer and 6 for the endpoint path. The stored keys are consistent with that, since the endpoint profile writes VistaSettings next to the playback, line-in and mic GUIDs. With the wrappers, a reader has to look up the fixture to learn what a test really passes. Calling start(5) or start(6) directly puts the value in the test where it is used, and the test names and comments already say which path is under test. Keeping the wrappers and just adding comments would leave two ways to do the same thing. Adding more variants would make the fixture grow without any benefit.

frag is the same kind of thing. Writing the braces inline where the playback, line-in and mic GUIDs are stored is just as clear, and it shows the exact stored form, braces included, in the same place the keys are written. Both changes are purely mechanical. start(5) is exactly what startLegacy returned and start(6) is exactly what startEndpoint returned, so every call site gets the same window, the same started flag and the same side effects.

The only risk is a call site I miss. Any other test that still calls startLegacy, startEndpoint or frag will fail to compile once they are gone. I need to search the whole test tree, not just this startup file, and change each use to start(5), start(6) or an inline brace wrap. The bad-stored-mixer test calls start inside a loop over the stored values "7", "card" and "-3". It still resets the settings and clears the shown messages on each pass, so calling start directly there changes nothing about that loop. Where StartupTest gets start from, whether it inherits from this fixture or has its own copy, still needs a look so that I edit the right definition.

No new test is needed, because the intent is that behaviour stays identical. What has to hold is that the whole suite still builds and passes with unchanged expectations. That covers the first level restored on a later start, the program list ending at the first gap, the failing device keeping its place, the repair message for a bad stored mixer, empty capture boxes when there is no capture device, and default devices selecting their boxes. If any of these changes result, the refactor was not faithful.